When a long series of rationalisation cases overflows the text limit, the output should stop at its last whole case rather than cut one mid-way, and every case should still be drawn. The current test only checks that the text is cut at the limit, so it cannot catch a partial last case or a run of draws that stops early.

Today the Arrels test runs the old cut-at-the-limit helper for subtypes 1 to 3. That helper's piece parser assumes a text of 255 or more characters has been cut, and it simply drops the last piece, which may be partial. So a generator that leaves half a case at the end still passes. The series protocol is changing: a long series should end at a case boundary, and the generator must still consume the draws for every case it was asked for. To check this, I use the shared helper ComprovaSerieLlarga with the statement and answer forms, kEnunciat and kResposta, and a case count of 20.

Racionalitzacio is unusual because of the note written after each case. That note leaves room for only four or five cases, so 20 is already a long series, and 255 would only slow the test. I loop seeds 1 to 12 and derive k from the seed modulo 3, plus 1. That covers all three subtypes across varied draws and matches how the sibling topic tests are being converted. The test should fail on a partial final case, on a case that does not start where expected, and on draws left unconsumed.